The verifier lets two kinds of input through without a proper finding. The first is a signature whose qualifying properties carry unsigned properties next to the signed ones. The second is a document whose DOCTYPE defines nested entities that multiply into a huge text, placed in a presentation that no signature covers. Both should end in an XML problem, with the usual message prefix and the file as the location. Expansion should stay bounded even when schema checks are skipped, so a hostile file cannot tie up time or memory just because it sits outside what was signed.

The parameterised Preveri test holds a table of document mutations. Each row gives a flags value, the expected HRESULT, the winning code, how the message text is matched, and a location. Today the table covers things like a duplicated certificate in ds:X509Data and a truncated, not well-formed file, all reported as ruvel14::kXmlProblem with S_FALSE at the file. It has no row for an xds:UnsignedProperties element inside xds:QualifyingProperties, and none for entity expansion. I probably need to check how the parser is configured for DTDs and entity substitution. A presentation outside the signed references is exactly where such content would go unnoticed by the digest checks.

For the expansion case I build the subset in code rather than pasting a literal. A helper, expandingEntities, emits e0 and then ten levels, each made of ten references to the level below. It inserts the DOCTYPE after the XML declaration and places &e10; in a new Predstavitev with Id "e" inside Predstavitve. Ten to the tenth copies is enough that an unbounded parser would show it, and the helper stays short. The unsigned properties row only needs an empty element inserted before the closing QualifyingProperties tag.

The code that rejects unsigned properties and caps expansion is probably not in this file, and I still need to look at where parsing happens. The tests pin three outcomes. Unsigned properties give S_FALSE with kXmlProblem, the prefix message and the file as location. Expanding entities with default flags give the same. With flag 0x1, where schemas are skipped, the call returns S_OK but still records kXmlProblem, with the library's own text and an empty location. So the limit has to apply without schema validation too, not only inside it.